The battle test helper misbehaves in two ways. Choosing a ring item sends only a press, not a full tap. Accepting the gems-for-gold question for an in-place upgrade performs a branch upgrade instead of the in-place one. The helper should tap an item the way a player does and buy exactly the upgrade that was asked for, so tests exercise real behaviour.

Today ChooseOnRing works out the item's point from its angle and the ring's scaled radius, then calls only map->OnMouseDown. A player's tap is a press followed by its release. NQMap::OnMouseUp is gaining a guard: when the ring took the press, the release clears that state and returns early, so nothing under the item gets tapped as well. If the helper never sends the release, that state is left set, and the next real release gets swallowed. So I compute px and py once and send both the press and the release at the same point. That keeps the helper in line with the new one-tap-one-action rule.

AcceptGemsQuestion copies the pending upgrade and clears it, then always calls UpgradeTo with its key and price. An in-place pending upgrade has to go to UpgradeInPlace instead. The map's own AcceptGemsForGold is getting the same branch, so the two stay consistent. Tests should check that a gems-funded in-place upgrade raises mTierCount and leaves mLevel unchanged, and that a tap on an item acts on that item only.